Turning the active sheet of a large workbook into lines costs far more memory than the result needs. The cells, the whole delimited text and the split lines all sit in memory at once. A sheet that reuses a few long shared strings across many cells is only caught after every cell has been collected. The text cap is counted in characters, while the other caps are in bytes. The sheet should come out as lines with a lower peak, and crafted sheets should fail early. Every cap should count the same unit, UTF-16 bytes.

Today `delimitedText` walks the sorted cells once to bound the output: each cell's size plus two quotes plus one per inner quote, and one delimiter or LF slot per field of the full grid. It compares that bound to `maxChars` and reserves it. Then it builds every row into one string, padding missing fields with delimiters. A cell that needs quoting is copied into a temporary and has its quotes doubled with `replace`. A caller that wants lines has to split that whole string afterwards, so the cells, the joined text and the lines all live together at the peak.

The cause is the order of work. Nothing is released until the end, and no check on the text runs until the reader has handed over every cell. A shared string used a hundred thousand times costs nothing in the file but expands at every place it fills. I also want the text cap in UTF-16 bytes, so it compares directly with the byte caps, and I'll use a small `utf16Bytes` helper for that.

I'll pull the size bound into `delimitedSize` and the row-building into `appendRow`, so the two outputs share one quoting and padding rule. `appendRow` doubles quotes by copying spans up to each quote, so no per-cell temporary is made. It reports whether any quoted cell held CR or LF. `delimitedLines` takes the cells by reference and swaps them into a local, so the caller's vector is empty afterwards whether it succeeds or fails. It builds each row into one reused buffer and then drops the texts of that row's cells. If the row has no line break, it appends an exact-size copy, so each line does not carry the buffer's capacity. Only rows with a break go through `rtl::splitLines`, which keeps the result the same as splitting the full text. I'm not building the full text and then splitting it, because that is exactly the peak I'm removing.

For early failure, `SheetTextGuard` counts each cell's bytes plus one unit for its delimiter or line break. It fails when a single cell passes the cell cap, with the character count in the message, or when the running total passes the sheet's text cap. Edge cases to keep: empty cells give empty output with no error. Empty rows become lines of bare delimiters. The size bound over-estimates, as before, so a text just under the cap can still be refused. The bound is now compared after doubling to bytes.

Other pieces move with this. The header declares the new function, the guard and `utf16Bytes`, and `delimitedText` takes `maxBytes`. The limits probably rename the text cap to bytes and add a cell cap, and every use of the old name needs a look. The zip sink returns a bool so the XML stream can stop inflating once a text passes the cell cap. The entry point in the other file splits file sniffing into a shared cell reader. The readers probably need to call the guard for each cell they collect, and that still needs checking per format.

Tests should pin down several things. `delimitedLines` must equal `splitLines` applied to `delimitedText` for cells with delimiters, quotes, CR, LF, CRLF, gap rows and gap columns. The input vector must be empty after both success and a cap failure. A bound exactly at `maxBytes` must pass and one unit over must fail. The guard must fail on one oversized cell, and on many small repeats only once the total passes the cap.